When the sound server hangs, or is stopped by a signal, while music plays, leaving the player returns, but the music's thread stays behind and keeps the server until it answers again. Two timing faults add to this. A song whose stream is slow to be heard loses its opening, because its clock started when it was asked to play. A song that kept going by the clock while the server was away comes back behind the clock, because whatever the server still holds is ignored. Leaving should end every thread and let go of the server. A song's start should never be cut, and a resumed song should be heard exactly where the clock stands.

Today `QtMusicPlayer` keeps its worker in a `std::unique_ptr<platform::PlayerThread>`. The destructor sets `link_->quit`, wakes the worker and resets the pointer. The test for a hanging server expects the threads to outlive leaving, and to end only once the server answers. `Run` says as much: the output's thread, which a hanging server may hold, is for someone else to wait on later. With the waits now stoppable, that detour is no longer needed. A stopped wait ends as if the server were gone, and the output's waits end when the output goes. So the worker never blocks on the server, and leaving can simply wait for it. I'll make `thread_` a `std::jthread` and join it in the destructor once quit is signalled. The test can then expect the server to be let go by the time leaving returns. I still need to check whether anything else uses `platform::PlayerThread`, and that the output's waits really end when the output is dropped. If they don't, the join could stall.

The lost opening comes from `Handle`. On a play command it sets `zero_ = Clock::now()` and starts the output. When the stream is finally heard in `Update`, `ClockFrame()` measures from that earlier moment, and the decoder seeks ahead by however long the server took. For a fresh start that is wrong. The song should begin when it is first heard, so in the Starting phase I'll move `zero_` to now at the moment `output_->Heard()` is true.

A resumed song is different. After `EnterClock` the song has gone on by the clock while nothing sounded, and moving `zero_` there would shift the whole song late. So I need to tell the two cases apart. I'll add `resumes_`, cleared in `Handle` when a play starts and set in `EnterClock`. Only a fresh start moves `zero_`. I considered using the phase or `tries_` to tell them apart, but `tries_` counts server asks, not whether the clock ran on. A plain flag states the intent directly.

On resume, seeking the decoder to the clock frame is not enough. With the server library's full interface, the stream can report its latency, meaning what it still holds before the last sample written. After the seek loop I'll ask the output to keep what it writes in line with `zero_` plus `readFrame_` turned into microseconds at `format_.sampleRate`. What that keeping does, dropping or holding back samples, belongs to the output. `readFrame_` is a `qint64`, so the multiplication by 1000000 stays in range for any real song length.

Edge cases need care. If a play arrives while the song is in Clock, `Handle` returns before it reaches `resumes_`, so the flag stays set. If the stream is lost again before it is heard, `EnterClock` sets the flag once more. Because `KeepTo` sits after the seek loop, it uses whatever frame the decoder actually reached, even if a seek fails partway and breaks out of the loop. The output interface needs `KeepTo`, and the stream interface needs latency reporting, which the other changes appear to supply.

Tests should pin down several things. First, freeze the server with SIGSTOP while effects and music play, then leave. Leaving must return promptly, and the server must already be let go. Second, thaw a frozen server mid-song. The music should resume where the clock stands, not at the point it was cut off, and not behind by the server's buffer. Third, when a server is slow to take a new stream, the recorded output should still contain the song's opening.